Rows of text that need a shaping engine, such as scripts with joined letters, reordering or stacked marks, currently render wrong in the HUD's row cache. It only knows how to lay glyphs side by side by their advances. The cache should be able to compose a row from glyphs the engine has shaped, each at the position the engine gave it, so that shaped rows draw correctly through the same row lists as plain rows.

Today RowCache::compose walks an array of per-character display lists. It looks each one up with glyphOf and advances a pen by glyph->advance. For every inked glyph it places the bitmap at pen minus xorig, and at minus yorig vertically, growing the left, right, bottom and top bounds. It then clears row_ and ORs each glyph in. That only works when every glyph sits on the baseline at its advance. A shaped run gives glyph indices with their own x and y offsets and an overall width from the engine. The second pass would also have to repeat the lookup.

I'll split the work. Both compose overloads fill a placed_ vector of bitmap pointers with their x and y origins. One shared composePlaced measures, clears and ORs, taking the advance as its width. The list path pushes pen with y of 0, so its result should not change. The shaped path takes bitmaps from RowShaper::bitmap by index and uses run.notes.width. I chose this over a separate composer so the bounding, the effect and the offsets stay in one place.

There is one edge case. Marks stacked on marks can reach beyond the rows buffer sized at build, so row_.pixels and effect_.pixels grow on demand. The effect buffer grows only when offsets exist. placed_ is reserved to RowShaper::kMaxGlyphs at build, so the list path should still not allocate.

Tests should check three things. A list-composed row keeps its old pixels and width. A shaped row with vertical offsets lands its marks where expected. A tall stack resizes the buffers without writing past them.